The board's frame goes to the GPU as one texture the size of the whole canvas, and every tick that changes anything re-sends the whole frame, even when only a small stroke or overlay moved. On large canvases this makes upload cost grow with canvas size rather than with what changed, and fully transparent areas are still drawn. Uploads should send roughly only the parts of the frame that changed since the last upload, and empty areas should not be drawn. The picture on screen must stay the same.

Today upload() keeps one GS_DYNAMIC BGRA texture matching the frame. If the frame size changes it destroys and recreates it; otherwise it calls gs_texture_set_image with the full frame. compose() already knows the changed rectangle and passes it to paintFrame(), but the upload throws that away. The way I use gs_texture_set_image, it writes a whole texture from a base pointer and a pitch, with no sub-rectangle. So one big texture can't be updated in part. Splitting the frame into fixed square tiles of kTileSide (256), each its own texture, lets me re-send only the tiles the changed area meets.

I'll collect the changed rectangles in m_unsent. It is a bounding QRect, so it may over-cover a little; that is fine. It also keeps changes from several composes if no upload ran in between. dropLayers() clears it. When there are no tiles yet, or the last tile's bottomRight no longer matches the frame's, I rebuild all tiles and mark the whole frame unsent. Edge tiles are clipped to the frame rect, so sizes that aren't multiples of 256 work. uploadTile() points at the tile's top-left in the frame and passes the frame's bytesPerLine as the pitch, so each texture reads only its own width from each row. A failed create leaves a null texture, which upload and destroy skip. After uploading I scan the tile and mark it blank only if every pixel is exactly zero, so the draw can skip it.

destroyTexture() has to free every tile and hasTexture() has to check for tiles. The place that draws the texture, which I still need to look at, must draw the tiles side by side at their rects and skip blank ones. Tests should check that a change inside one tile uploads just that tile. They should also cover odd frame sizes, recreation on resize, two composes before one upload, and blank tiles being skipped.